`olmwiz regen` accepts `--json` and `--ninja` paths without checking them against the manifest or against the files the manifest's jobs read and write. If a report path names one of those files, regen can overwrite it with its report.

The JSON report is also written in place. A failed write can leave a truncated file behind, and the error only says "cannot write" with no cause.

Regen should refuse such path clashes with a usage error before doing any work. Reports should be written whole or not at all, and a failure should give its reason.

Today `RunRegen` loads the manifest and stops with `kExitUsage` if it has problems. Otherwise it runs the jobs or writes a ninja file. Nothing compares the `--ninja` or `--json` paths with `manifest.path` or with any job's run files. So `--json` pointing at the manifest, or at an option, design or output file of some line, is accepted, and that file gets clobbered.

`WriteJson` opens an `ofstream` with truncation, streams the dump, and returns the stream state. A failed write leaves a partial file, and the caller reports only "cannot write '…'". The ninja writer already wrote to a temporary file and renamed it into place. That logic is moving into a shared `Pal::OutputFile::WriteWhole(path, text, reason)` helper, so I'd rather use the helper here than copy the temporary-and-rename dance. `WriteJson` gains a `reason` out-parameter, and the failure message appends it after a colon.

For the clash check I build a `PathClashes` up front. The manifest is added as an input labelled "the manifest". Each job's run files are added through `AddRunFiles` with the suffix " of line N", so a message names the offending line. `--ninja` and `--json` are added as outputs, but only when given. The check goes right after the manifest-problem check and before any work, and it also returns `kExitUsage`, since it is a command-line mistake rather than a job failure. The message goes through `StderrReports::Printable` like the other stderr output, because paths may hold control characters. How `PathClashes` decides two paths are the same (relative versus absolute, symlinks, case) lives in that class and probably needs a look rather than being redone here. Doing the check here covers both the ninja and the run branches in one place.

Tests should pin down a few cases:
- `--json` equal to the manifest path exits with the usage code and leaves the manifest byte-for-byte intact.
- `--ninja` naming a job's output is rejected with a message that mentions that line.
- `--json` and `--ninja` naming the same file are rejected.
- A JSON path in a missing or unwritable directory fails with a "cannot write '…': " message carrying a non-empty reason and leaves no partial report.
- A normal run still produces the same JSON content.